The hyperlink control (and the framed panel alongside it) handles its persisted properties unevenly. A host that writes a number outside the BorderStyle or Alignment enumerations gets no clear refusal. A bag holding one unusable value can leave the control half-read. Hosts cannot rely on hearing about every property change under the property's key. I want three things. Each persisted property should report its change through propertyChanged(key). Out-of-range BorderStyle and Alignment values should be refused with a warning. A failing ReadProperties should raise PropertyError and leave the control untouched. The documentation should state the defaults for absent keys.

Today tkHLink's source keeps one QString key constant per property, the two link colour defaults as loose constants, and an inRange helper. That helper throws PropertyError when a bag value falls outside an enumeration. ReadProperties applies values as it reads them. When a later key throws, the earlier ones have probably already been applied, so the control is left partly changed. The header documents this only as "the documented defaults", and the defaults themselves are not written down in the header.

The enums Alignments and BorderStyles have no fixed underlying type. Converting an arbitrary int to them is therefore not well-defined once the number lies outside the enum's value range, so a setter cannot reliably inspect what it was handed. Fixing both enums to int, and t1Frame's three enums as well, makes any 32-bit number a legitimate value. The setter can then look at it and refuse it with a warning. I will describe all the persisted properties once, in a table of rows giving each key, its default, its initial value and how to read and write it. ReadProperties, WriteProperties, InitProperties and the change reporting can then share that table rather than each repeating the keys. That table needs a private static accessor and a forward declaration of the PropertyTable template in the header.

Row order matters. The underline lives inside the label's font, so its row must come after Font. BackStyle has no public property: it defaults to opaque unless a bag says 0. A table-driven read can validate every row first and only then apply the values, which gives the all-or-nothing behaviour.

Tests should cover three cases. A failing read leaves every property as it was. An out-of-range Alignment or BorderStyle is refused and the old value is kept. Each setter emits propertyChanged with its key. Reading from an empty bag should give the documented defaults, including the colours 0xC00000 and 0x800080.